Loading an impulse from an AIFF file skips the metadata checks that WAV files already get. The audio framework's AIFF reader trusts the marker count in a MARK chunk. A 175-byte AIFF that names 57,856 markers takes about a second and 76 MB to open. AIFF files should be checked before loading the same way WAV files are, and should fail with a clear message when a chunk cannot hold what it claims. Because the check now covers both formats, its messages should speak of an "Audio file", not a "WAV file".

Today `loadAudioFile` calls `WavChunkCheck::findProblem` on the file before handing it to the framework, and returns any problem through `failWith`. That check covers WAV only. It reports a chunk whose claimed length runs past the end of the file ("WAV file's \"cue \" chunk claims 1447393924 bytes, more than the file holds"). It also reports a metadata chunk over 1048576 bytes. The test for it, `WavMetadataIsReadOnlyWithinTheFileAndUpToAMegabyte`, builds WAV files only. An AIFF file goes straight through to the framework's reader.

The cause has the same shape as the WAV case. The framework's readers allocate a metadata chunk at its claimed length and make text entries for everything in it. In AIFF, the MARK chunk begins with a 16-bit marker count, and the reader probably loops over that count without checking it against the chunk's size. So a 2-byte MARK chunk that names 57,856 markers still costs real time and memory. A count that large fits in a 16-bit field, so the chunk-length check alone can never catch it.

My plan is to widen the existing pre-load check rather than add a separate AIFF check beside it. One check, renamed `AudioChunkCheck`, walks either a RIFF/WAVE or a FORM/AIFF layout. It applies the same rule to both: no chunk may claim more bytes than the file holds. For AIFF it adds one more rule: a MARK chunk must be large enough for the markers it names. The messages change to "Audio file's …" so they read correctly for both formats. The include and the call in `loadAudioFile` change with the rename. Each marker record takes at least eight bytes: a 2-byte id, a 4-byte position, and a Pascal-string name padded to even length. So "can't hold the N markers it names" can be decided from the chunk length alone, without parsing the names.

I am also lowering the size cap on cue points and markers from a megabyte to 65536 bytes, and the message will say "cue points and markers are read up to 65536 bytes". The cost comes from the per-entry text the framework makes, not just the raw bytes, so a byte cap that tight probably keeps the entry count small as well. The 50,000-cue-point WAV, at 1200004 bytes, is still rejected under the new cap, with the new wording.

The edge cases need care. A MARK chunk that names zero markers, or exactly as many as it holds, must pass. AIFF is big-endian and RIFF is little-endian, so the walk has to read chunk lengths in the right byte order for each format. Both formats pad odd-length chunks, so the walk should step over the pad byte. A file that is neither format should produce no problem and be left to the framework as before.

The test becomes `MetadataIsReadOnlyWithinItsChunkAndTheFile`. A helper, `aiffWithMarkers`, builds a minimal AIFF: a COMM chunk for one channel, 100 frames, 16 bits at 48 kHz, then 200 bytes of silence in SSND. After that comes a MARK chunk that names one count and holds another. The FORM length is patched in once the whole file is written. I need two AIFF cases: two markers named and held, which must load cleanly, and 57,856 named but none held, which must fail with "Audio file's \"MARK\" chunk of 2 bytes can't hold the 57856 markers it names". The loop writes "metadata.aiff" when the bytes start with FORM and "metadata.wav" otherwise, so each case reaches the reader for its own format.